The Add target menu saves a WordPress target exactly as typed, without asking the site whether it accepts it. Someone who types their account password instead of an application password gets a saved target that only fails later, at publishing time. Before a target is saved, the site should be checked. If it refuses, the user should be told why and asked whether to save anyway. Answering no returns to the editor with everything still filled in. Answering yes saves the target as typed. The check must never create a post.

The menu tests for the main window fill the target editor from a fixed set of literal values: a made-up host, the user "editor", the password "abcd EFGH 1234", and posts as drafts. Nothing answers at that host. The existing test that checks the password goes to the credential store and not into the file only works today because saving does no network work. Once saving checks the site first, those literal values would fail the check on every run. So the fixture needs a real endpoint to talk to.

I want a FakeWordpressServer started once in initTestCase and kept alive by a unique_ptr on the test class. If it fails to start, the run stops through QVERIFY2 with its error text. fill_target is a free function inside the anonymous namespace, so it cannot reach the class member. I'll expose the server through a file-scope pointer set in initTestCase and add a small site_host() helper. fill_target then reads host, user and password from the fake's target() JSON. It takes an optional password that overrides the fake's password when given, which is how a refused target is produced. The field setter switches from Latin-1 literals to QString so it can take those values. The credential-store test then compares against the fake's password and host instead of the old literals. It still asserts the file's key set and that the password bytes are absent from the file.

For the new behaviour I'll add a data-driven test with two rows: answer No, and answer Yes. The scripted modal fills the editor under the name "refused" with a plausible wrong password ("my account password"). It queues the message-box answer, collects the texts it sees, and clicks accept. On Yes, the flow should end there with the target written. On No, the same add dialog should come back. I'll queue a second modal handler that counts it, reads the password field back through drain_widget (which needs the WidgetBinding include), checks that the wrong password is still there, and rejects the dialog. Reopening with the input intact matters more than any wording, because losing typed credentials would be worse than the current silent save.

The asserts: exactly one message is seen, and the dialog is shown once for Yes and twice for No. The message starts with "The site does not accept this target yet: The site refused the application password". I'm pinning only the prefix so the detail after it can change. The target file under article/targets/wordpress/refused exists only when the answer is Yes. Finally, the fake's posts() list stays empty, so the check reads from the site but never creates anything.

Timing is the main edge. The check is a real request to a local server, so the message probably arrives asynchronously. I wait for it with QTRY_COMPARE_WITH_TIMEOUT at 15000 ms, and give the second modal handler the same timeout. That handler returns quietly if the next modal is not an AddConfDialog, so a stray window does not crash the test before the count assert catches it. The two rows write under the same name, and the No row runs first, so the Yes row's file cannot leak into the No row's check. Any leftover from the Yes row is probably handled by the existing cleanup, which I'll confirm.

Beyond this file, the save path of the add-target dialog has to run the connection check and ask the question. The header comment should also mention the site check alongside overwrite questions, refused names and cancelling.